The benchmark helper that flushes the process's data from every cache level only builds on x86. It includes the SSE2 header unconditionally and uses x86 flush and fence intrinsics with a hard-coded 64-byte stride. Now that the project is being built and tested on arm64, including cross builds, this header stops the build there. Cache eviction should work on arm64 as it does on x86, stepping by that machine's real cache line size. Any unsupported architecture should fail clearly at build time.

Right now `evict_caches` reads the process's memory map and keeps the private writable regions that are anonymous or the heap. For each one it walks from start to end in 64-byte steps, calling `_mm_clflush` on every address, and finishes with `_mm_mfence`. All of that assumes x86. `<emmintrin.h>` does not exist on arm64, and 64 bytes is not guaranteed to be the line size there either.

I'll put the architecture-specific pieces behind three small inline helpers: one for the line size, one to flush a single line, one to wait for the flushes to finish. The loop body then stays portable. On x86 the line size stays 64, and the helpers keep using clflush and mfence, with the intrinsics header included only for x86. On arm64, CTR_EL0.DminLine in bits 19:16 gives log2 of the smallest data line in 4-byte words, so the size is 4 << DminLine. Linux lets user space read that register and issue `dc civac`, which cleans and invalidates to the point of coherency. `dsb sy` then waits until those operations complete. Using the smallest line size matters: stepping by a larger guess could skip lines on parts with mixed line sizes.

On an unknown architecture I'd rather raise `#error` than quietly flush nothing, because a silent no-op would make warm-cache timings look cold. I read the line size once per region, in the flush loop's own initializer. There's no easy test for eviction itself. The realistic check is that the benchmark builds and runs on arm64, and that x86 behaviour stays the same: a 64-byte stride with an mfence at the end.